Clicking a byte in the packet editor's hex view does select the deepest decode node that holds it, and the cursor stays where the click put it. The hex view, though, gives no sign of which bytes that node covers. The node's range should be visibly marked around the cursor, and cleared when nothing applies. Picking a node in the tree should still select its bytes, and its offset and length should also appear in the status bar.

Right now the hex click sets FFollowingHex and calls setCurrentIndex on the deepest node. The NodeSelected handler sees that flag and skips SelectRangeInHex, so the cursor is kept. But nothing on the hex side shows the node's extent. Turning it into a selection would move the cursor or change the selection, and that is the behaviour we chose to avoid. So I give THexView a separate mark, a light background kept apart from the selection and the cursor, set through SetMark(start, count), with count 0 meaning none. When the tree follows the hex view, the node's range gets marked, or the mark is cleared if the node has no range. When a node is picked in the tree itself, the mark is cleared before its bytes are selected. A click that finds no node at DeepestNodeAt also clears the mark. Loading new bytes should clear it too.

The test should check that after each click MarkStart/MarkCount equal the node's RangeOffset/RangeLength while the cursor stays and there is no selection. After a tree pick, MarkCount should be 0, and StatusMessage should show the same "Offset 0x22, 20 bytes" text as NodeRangeText. That status text probably comes from the window wherever the range label is updated, which still needs a look.